Single CX and CZ gates applied through ChFormState::apply_cx and apply_cz are slower than they should be on states whose rows span more than two words. The fixed-width fast path helps long runs but hurts one-gate calls. Single-gate calls should be fast again, and batched runs should stay as fast as they are.

Today cx_run and cz_run, whenever the view has a fixed width (NW != 0), copy the control's G and M rows, and in cx_run also its F row, into local arrays. They run the whole sequence on those copies and then write M back, and in cx_run also F. For a run of many CX or CZ gates on one control, that keeps the rows in registers and pays off. apply_cx and apply_cz call the same routines with a count of 1, so they pay the copy in and the copy out for a single update. Once rows are wider than two words, that costs more than it saves.

I will add a leading HOLD template parameter to both routines and gate the copy-in and copy-out on NW != 0 && HOLD. With HOLD false, the code already works straight on the rows in memory. run_steps passes true and the ChFormState single-gate methods pass false. Because it is a template argument, the unused branch compiles away. Choosing by count at runtime would leave the branch in every call. Tests should check that a single-gate call gives the same state as a held run of count 1, across several widths.